A few of the zone test sources no longer match the project's formatting style. A long early-return condition in the zone-count helper runs past the column limit, the trailing comments on the malformed-update variants are aligned inconsistently, and some designated-initializer calls elsewhere pack several fields on one line. Tooling or reviewers that check formatting will flag these files. I want them brought back in line with the house style, with no change at all to what the tests check, so later edits produce clean, focused diffs.

The `zoneCount` helper sends an echo value and reads the reply. It then bails out with `std::nullopt` if the reply is missing, is not 8 bytes long, or does not echo the value back at offset 4. All of that sits on one line, which is probably too long for the configured column limit. The fix is to break it so the `return std::nullopt;` sits on its own indented line under the `if`. The condition and the fall-through to `lastReplyPort` and `readU32(reply->data(), 0)` must stay exactly as they are. This is a layout fix only.

In `EveryMalformedUpdateIsRefusedWithTheInvalidLine`, each refused datagram carries a trailing comment saying what makes it malformed. Right now all but the two `std::fill` comments line up at one shared column across lines of very different lengths. A formatter that aligns trailing comments in consecutive runs probably groups them differently. The first three short `variant` calls form one run. The two `std::fill` lines, the `zoneFlag 2` line and the reserved-byte line form another. The three `refused.push_back` entries form a third. Rather than pick a column by hand, I'll follow what the formatter's rules produce. The order and content of the `refused` entries must not change, because the later loop matches each one to its invalid line by index.

In the zone traffic tests, the `updateDatagram` calls with designated initializers are wrapped partway through the field list. The consistent form puts one field per line: `.port`, `.population` where present, `.name`, `.password` and `.description`. The values stay the same in each case.

No test needs to be added. The existing tests should keep passing unchanged, and a formatting check over these files should come back clean.